Hatched fills in charts always put the hatch lines over white. On a chart with a coloured or dark background, each hatched shape shows up as a glaring white patch. Callers need to choose what the hatch sits on, with white staying the default for existing code.

Today FillPattern fills the whole shape with Qt::white for every in-range pattern that is not solid. For PatternWhite it then returns. For the hatch patterns it goes on to clip to the shape and draw the lines. So the white under the hatch is hard-coded, and a caller drawing on a non-white background has no way around it. I will add a trailing parameter, background, that defaults to Qt::white, so existing calls keep their behaviour. The hatch patterns fill with background instead of white. PatternWhite keeps filling with Qt::white, because its meaning is a white fill, not "background". Solid and out-of-range patterns still just fill with the colour.

I am adding a parameter rather than having callers pre-fill the shape and skip the white, because the function owns the whole pattern and the call sites stay simpler. The header comment needs updating too. Callers drawing on coloured backgrounds probably want to pass their background colour. A test should check three things: a hatched fill with a custom background shows that colour between the lines, PatternWhite stays white even when a background is passed, and the default still gives white.